When a history file (for example the weekly capital-flow K-line cache) fails to save to disk, the client loading the quoter plugin has no way to learn it. A full or read-only disk should not go unnoticed, nor should the warning repeat on every poll. The plugin instance should expose `historySaveFailures`, a count of failures, and `historyFilesNotKept`, a map from each unsaved file path to the system's latest reason. A file is counted once per run of failures, and it leaves the list once a later save of it is kept. A warning should say which file failed and why.

This test file loads the built plug-in through `QPluginLoader`, the way the client does. It checks the metadata, one factory per process, the cast to `QuoterFactoryInterface` and the handler's registration. Nothing here tells the client whether the history files the handler writes actually reach the disk. The saving code needs a look to see what it does with a failed write now. Probably it logs at best, and the client cannot read that as state.

The client already holds the `QObject` that the loader returns, so I want the report on that object as two properties. `historySaveFailures` is a 64-bit count, and the test pins its type to `QMetaType::LongLong`. `historyFilesNotKept` is a map from file path to the system's reason text. A signal or a new method on the factory interface would force a change to the interface the client casts to. Properties can be read with no new contract beyond their names. The plug-in has one instance per process, so the tally is process-wide. The test therefore reads a baseline first and compares against `before + n`.

The counting rules are the heart of it. The K-line flow polls every 10000 ms, and each answer is saved again, so counting every failed write would inflate the count with each poll. A failure counts once per file per run of failures. A run ends only when a save of that file is kept. While the run lasts, the listed reason is the latest one: ENOSPC followed by EROFS replaces the text but leaves the count unchanged. After a kept save, the entry leaves the map and the file exists. A later failure starts a new run, counts again, and logs again. The warning is "save kline capitalflow cache failed: <path>: <reason>" under the `qzLv2quoter` category, and the test expects it at the start of each run.

Getting this to pass needs more than the test. The save path for history files has to capture errno as text matching `diskfault::OsError`. It also has to keep a per-path record of the open run and clear that record on success. The plug-in object has to expose the properties, probably as read-only Q_PROPERTYs backed by that record under a lock, because saves may happen off the main thread.

The test drives everything deterministically. `CDataStoreMgr::SetFilesRoot` points the files root at a `QTemporaryDir`, so the path is known. `diskfault::Arm` fails writes under that folder with a chosen errno from the first byte. The clock is frozen with `HostClock::SetForTest`, and `HostTimerQueue::AdvanceClockBy` steps the polls. Stepping by 9999 ms must not poll, while one more millisecond must, which pins the poll period. The scripted backend answers every 12844 request with a complete two-week series built by hand, so each poll produces a save. Polls are counted from the backend's requests to confirm which answer caused which state.

The test steps through four points. The first failure counts one and lists ENOSPC. A second reason in the same run swaps the listed text while the count stays put. Disarming clears the list and leaves the file on disk. Re-arming counts a second run with its own warning, after four polls in total. Afterwards the test resets the handler before disarming and restores the system clock. It also clears the responder, so later tests in the file start clean.